Negated #max and #min aggregates give wrong answer sets when their element set can end up empty. Our propagation always treats an extreme aggregate over an empty set as false, but when the atom only ever appears under "not", the intended reading is different: it holds over the empty set or for a value within the guards, and is false only when some element holds and the value falls outside them. As a result, "not #max{...}" and "not #min{...}" literals are decided and propagated wrongly. Answer sets for such programs should match the reference solver. Atoms that also appear positively keep their current reading.

Today `verdict` decides an aggregate atom from the function's bounds and its guards alone. For #max and #min, if no element holds and none is undefined, it returns AGGREGATE_FALSE. Every caller follows that verdict: `decide`, `falseInferences`, `mustBeTrueInferences` and `falseMin` all use it, and `mustBeTrueMax` reasons from it as well. That is correct for a positive literal. It is wrong for an atom read the other way, where the empty set makes the atom hold. So an atom that only appears negatively can be settled too early, or settled the wrong way.

The reading depends on how the atom is used, so I record it for each atom in `ATOM_INFO` as a flag, `emptyHolds`. When `initialise` registers an atom, it starts the flag from the sign of the literal it meets. One atom has one truth value in the interpretation, so it cannot carry both readings at once. When an atom shows up with both signs, the positive reading has to win. I handle that with a second pass over the rule bodies, constraints and weak constraints, which clears the flag wherever a positive literal names a registered atom. I run this pass only after the early return for programs without aggregate atoms, so those programs pay nothing for it. The other choice would be to split each atom into one entry per sign. But the table keeps one entry per atom, and propagation writes into `I.values[g.atom]`, so splitting would mean changes well outside this file.

`verdict` gets an extra parameter, and for extreme kinds with `emptyHolds` it takes a separate branch. If nothing holds and nothing is undefined, the atom is true. It is false only if some element holds and the guards are empty or disjoint from the bounds. It is true when the bounds lie within the guards, and open otherwise. The non-extreme kinds and the positive reading keep their exact current logic. Instead of passing the flag by hand at every call site, I add a small `verdictOf(g)` that pulls the bounds and the flag from the atom. `decide`, `falseInferences`, `mustBeTrueInferences` and `falseMin` all switch to it, so the two readings cannot drift apart.

The inferences need checking too, not just the verdict. `mustBeTrueMax` forces the single remaining element inside the guards to hold when the atom must be true. Under the empty-holds reading the empty set already satisfies the atom, so that inference is unsound, and I return early when `emptyHolds` is set. `falseMin` still returns early when nothing holds, which fits the new reading. The matching must-be-true path for #min, and `falseMax`, still need a look to confirm that neither assumes an empty set is false. There is also one subtle spot: in the true-within-guards test I do not require a holding element. I should check what `lower` and `upper` mean while elements are still undefined.

While I am here, I reserve `aggregateStack` up front. I size it at `elementItems.size()` plus a small margin for level markers, so pushes along a branch do not reallocate. This changes performance only.

For testing, the search corpus should gain programs with "not #max{...}" and "not #min{...}" over sets that can be empty. Some of them should use atoms that appear with both signs, so the positive-wins rule is covered. Their printed answer sets must match the independent solver under every heuristic setting. The look-ahead state check elsewhere should also be run over these programs, to catch any asymmetry in the aggregate undo.